The device agent logs a failed write of the peer endpoints file only once per run of consecutive failures. If the cause changes partway through a run, for example a full disk that then becomes read-only, the second cause is never logged. The log should report each distinct kind of failure within a run, while still not repeating the same error on every pass.

In runEndpointStore the loop offloads common::writeFileAtomic and tracks failures with a single bool, lastFailed. A failure is logged only while lastFailed is false. A success clears it. So after the first error, every later error is silent until a write succeeds, even if the reason has changed. Operators see "disk full" and never see that the filesystem later went read-only. I want to remember what kind of failure was last logged, not just that one was.

The status error exposes sysErrno(), so I keep an int lastFailure, where 0 means no failure. On error I compute e from sysErrno(). If it is 0, I map it to -1 so that an error without an errno still counts as a failure and does not clash with the "none" sentinel. I log only when e differs from lastFailure, then store it. Success resets it to 0. Retries still happen on every pass, since only logging is gated. One consequence is that errors with no errno all collapse to -1, so several different non-errno errors in a row log once. I think that is acceptable. A test should check three things: repeated identical errnos log once, a change of errno logs again, and a success followed by a failure logs again.